Two real cassette captures in the rescue test set, low-speed bits08 and bits09, are overdriven: the signal sits clipped at one rail or the other, so each pulse shows up only as an edge from one rail to the other. Rescue cannot read them yet, so the test carries them with a note explaining why. It should read these clips to the bits a person read off them, because overdriven tapes are common.

Each entry in kClips has a path, an expectation kind, the bits a person read off the clip, and what is probably a tolerance count. bits08 and bits09 also carry a fifth field, "clipped at both rails: its pulses are the edges between them". That field probably marks them as known gaps the harness doesn't hold to their expected bits yet. The cause is in the rescue code. A saturated capture has no bump-shaped pulse, only long flat stretches joined by steep rail-to-rail steps, so anything that matches pulse shape finds nothing there.

I'd rather have rescue notice the rail-to-rail edges and treat them as pulses on its own than add a per-clip switch, because a user won't know their tape is overdriven. That change is in the rescue code. Here it means dropping the note from both entries and keeping their tolerance at 0, so the test requires an exact read. It also means naming overdriven pulses in the header comment. The test then has to show that both clips decode to exactly "100000001000000010000001110110" and "111011001100010". The quiet, upside-down, gap and Highspeed clips have to keep passing at their existing tolerances, since reading steep edges as pulses could easily upset them.